When a team thread fails to start, the start_threads check decides whether the address space or the thread limit is to blame from one probe mapping. If another thread frees memory in between, the reported cause can be wrong. It should give a stable, correct reason. It should also retry a thread that could now start.

Today start_threads stops at the first pthread_create failure. It records strerror and the stack size, then maps a stack-plus-guard-page region with PROT_NONE and MAP_NORESERVE. If that mapping fails with ENOMEM, or pthread_create itself returned ENOMEM, it marks address_space. The weakness is timing. The C library reports EAGAIN for both a thread-count limit and an unmappable stack. If other memory is released between the failed create and the probe, the probe succeeds and the refusal gets blamed on the thread limit even though the address space caused it. The same start could also have succeeded on a second try.

My plan is to move the probe into a helper, stack_fits, and compute span once. When the probe finds room after a failure, I try pthread_create again, up to thread_retries times. If a thread is still refused, I attribute it to whichever limit in force can explain it: RLIMIT_AS being finite, or RLIMIT_NPROC binding a non-root user. That keeps the answer from drifting with memory freed elsewhere.

The header comment needs to describe this, pointing to the implementation for the rules. Tests should cover three cases: a refusal with no room is still reported as address space, a retry that succeeds yields nullopt, and a persistent refusal under only an NPROC limit is not blamed on memory.